The error messages for pictures, user files, the settings file and wave sounds (for example "it is damaged or not a complete picture", "the file is not there", "it is not a text file", "it is not a wave file") always show in English, even when the game runs in another language. Translators never get these texts to work on, so players of a translated game meet English reasons in the middle of their own language. Every one of these messages should be offered for translation under its present context and wording, and shown translated once a translation exists.

Each of these source files has its own small helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate` with a fixed context: "Picture" here, and "UserFile", "SettingsFile" and "WaveFile" in the others. At run time that call is correct. The problem is extraction. lupdate finds strings by scanning for calls it knows, like `tr`, `translate` and the NOOP macros, with literal arguments. It does not know a free function called `Tr`, and inside the helper the text is a variable. So none of these strings reach the translation sources, and the lookups never find anything.

The simplest fix is to drop the helper and write `QCoreApplication::translate` with the literal context and text at every call site, in `DecodePicture` and `LoadPicture` here and in the matching functions elsewhere. The code suggests two other ways. Putting `Q_DECLARE_TR_FUNCTIONS` on a class does not fit, because these are free functions with no class to hold it. Telling lupdate to treat `Tr` as an alias would tie extraction to a tool setting that is easy to lose, and the context would still sit hidden in the helper. Direct calls make each line longer, but what lupdate reads is then exactly what runs.

The context and source strings must stay exactly as they are, so the text shown before any translation exists does not change. The `.arg` chains stay as they are too: the size message with its width, height and `kMaxPicturePixels / 1'000'000`, and the file-size messages built from `SizeText`. "it is damaged or not a complete picture" appears twice in `DecodePicture`. Both copies share one context, so lupdate should merge them into one entry. Once extraction works, the translation sources probably need regenerating so translators see the new entries. Any other file with a `Tr` helper like this one still needs a look.

A test should check two things. First, that the translation source for each context now lists these messages. Second, that with a translator installed that maps one of them, for example "it is not a picture this game can show (BMP, JPEG, GIF or PNG)", `DecodePicture` on non-image bytes returns the translated reason in `why`.